The erweitern dictionary editor window is tied to the main window class Haupt. It reaches into Haupt's database handle, SQL state, selection and search fields, and it disables and re-enables the whole main window itself. This makes the editor hard to open from anywhere else, such as a result list that asks to edit an entry, and hard to test on its own. The editor should depend only on the dictionary session, the platform services and a parent window. It should also be able to open directly on a given word and meaning.

Today Erweitern takes a Haupt& and builds its DictionaryEditor from haupt.DB, haupt.sql, haupt.Auswahl and the platform's appFolder. Every message box and beep goes through haupt_.platform(). fernsuche() reads the main window's bedanzbuch and bedeintrag directly. The constructor calls haupt_.setEnabled(false) and then setEnabled(true) on itself, because a child window follows its parent into the disabled state. Re-enabling probably depends on the unloaded_ flag elsewhere in the file. Meanwhile Haupt is moving its state into a DictionarySession and a search object, so those public fields are going away. I'll make the constructor and open() take DictionarySession&, Platform& and a plain QWidget* mainWindow, and keep only platform_. fernsuche() becomes a function that takes bedanzbuch and bedeintrag as arguments.

For the lock I'd rather use a MainWindowLock member constructed with (mainWindow, this) than hand-rolled enable/disable with a flag. The member releases the lock on destruction, which covers the WA_DeleteOnClose path. Haupt then sees an EnabledChange and reselects the pattern. open() positions the window by editor->screen() now that it has no Haupt. The new showEntry(word, meaning) lets Haupt::openEditorOn serve ResultListActions::editRequested: it chooses the word's length, searches the meaning, and selects the row with that word, or the first row when none has it. Tests should pin that selection fallback, and check that the main window is disabled while the editor lives and enabled again after it closes.